Update files are judged today only on their header and contents: model, firmware version, hardware list and file problems. A signature file lying beside an update file is ignored, so an altered or foreign file is offered as fitting just like a genuine one. The check should read that signature and judge it against the keys built in and the keys administrators supply. A refused signature should refuse the file. Where unsigned files are not allowed, a file without a trusted signature should be refused too. The verdict should carry the signature's outcome so the tool tip and firmware dialog can report it.

Right now `UpdateFileCheck::checkFile` opens the file, starts from a Fits verdict, and copies the model, firmware version, hardware versions and size into the verdict inside the branch that reads the header. It then takes `file.problem()`, and any problem makes the kind FileProblem. Nothing in this path looks at a signature. A file that parses cleanly therefore fits whether or not anyone signed those bytes.

I want to keep the signature judgment in its own piece, `UpdateFileSignatureCheck::check`. It takes the file's content, the signature text found beside the file, the model and firmware version from the header, and the trusted keys. Its result goes on the verdict as `verdict.signature`. I only call it inside the header branch, because without a valid header there is no model or version to match. A file problem still wins over a refused signature, so I order the kinds that way: FileProblem first, then SignatureRefused. I weigh turning every untrusted signature into a refusal inside `checkFile`, but whether unsigned files are allowed is a setting decided elsewhere. So I leave `checkFile` neutral and add a separate step that changes a Fits verdict into Unsigned only when the signature is not trusted. Callers that enforce the rule apply that step.

Reading the content and the signature text probably cannot be done through a const `MLU2File`, so `checkFile` and the `check` overload that takes a file now take it by non-const reference. The path overload passes the keys through. The header needs the new parameters. The dialog calls `checkFile` without keys, so that parameter probably needs a default. The tool tip handles the two new kinds and appends the signature sentence for Fits. The dialog shows a Signature row. `UpdateImage` gains a `read` that takes keys. Every switch over the verdict kind still needs a look.

Tests should pin down several cases. A file signed with the demo key comes out Signed. Changing one byte of the file, or one character of a signature line, gets it refused. A key that is not trusted is refused only when unsigned files are disallowed, and a stranger's key placed in the administrators' folder is trusted. Each built-in firmware should verify against the demo key.